Drawing a channel in fast-trace mode gets slow on large data sets. It still goes through every visible point, with several data-list calls and a screen-column conversion for each, even though thousands of points can land in one screen column and only add to that column's min/max range. With millions of points, redraws lag badly. Ordinary sorted data should redraw in time that grows with the number of screen columns rather than the number of points. The picture must stay exactly the same, including for nulls, empty points, unsorted X values, descending X and log axes.

Right now DrawFastTrace walks from first to last. For each point it asks GetDataEmpty, GetDataNull, GetDataX and GetDataY separately, converts X with ValueToPixel, and feeds the result into one of three TkPlotColumnAccumulators. A null flushes all three. Every point pays for four list accesses and one conversion, but the extra points in a column only move its MinY/MaxY and LastY. To start, I'll read each point with a single GetDataPoint call. The bigger gain is to skip the rest of a column. After adding point i, I find the last index whose X is still in the same column by galloping and then halving, which costs about 2 log n conversions. Then I fold the whole run in one call through FoldDataRun into a FoldRun virtual on the list. The base version loops over GetPoint. The null-list override runs straight over the records, in two stretches when the ring wraps, with no early exit.

The search is only correct if X runs one way, so it is just a guess. The fold checks that guess: it fails and changes nothing unless every point is valid and each X lies between its neighbours'. That is enough only if the pixel mapping is monotone between the two end X values. A log scale reads every value up to zero as 1, so a run that goes from zero or below to above zero can have both ends in one column while the points between them are far away. ColumnRunFolds therefore refuses unless both ends are on the same side of zero. When the fold is refused, I set noFoldUntil to the guessed end, so those points go one by one without a new search at each of them. Otherwise scatter-like data would cost a search per point.

The fold has to reach whichever accumulator now holds point i. That is a1 or a2, and in the a3 case it is a1 again, because a3 has just been copied into a1 after the flush. Whatever Add keeps besides range and last Y probably comes only from the column's first point. That point still goes through Add, which is why folding it in again with the points after it changes nothing. When end == i there is nothing to fold. A null or empty point inside a run makes the fold fail, so the normal null path still breaks the line there.

Tests should compare the drawn output with the one-by-one result for ascending and descending X, a null or empty point inside a dense column, unsorted X, a log axis with values crossing zero, and a wrapped ring buffer in the null list. They should also cover columns holding a single point and runs that reach last.